The recording MIDI systems used by the port tests still follow the old backend interface: sends take raw bytes and fill in an error string, and an asynchronous fault is reported at once through a handler. The MIDI layer now keeps its ports under a new ports layout and has a fault watcher that finds faults by looking. The test helpers must match that interface so the tests build again. Tests also need to raise a fault as a device thread would and see it reported at a moment they choose, without sleeping or timing races.

Right now RecordingOutSystem overrides a send that takes a byte pointer, a size, a due time and an error out-parameter. When failSend is set it writes "device went away" into that parameter. raiseAsync calls reportAsync directly, so the fault reaches the async handler on whatever thread raised it. The port interface no longer works that way. A send takes a ShortMessage and returns only success. The failure text comes from sendFailure(). Faults are flagged by the system's own thread and reported by the port's fault watcher, which calls poll() and then asks describe(code) for the text. I am moving the includes to midi/ports/midiinput.h, midioutput.h and midisystem.h. I keep "device went away" as the sendFailure text so the existing expectations still hold. The log line for a send is built from message.bytes and message.size.

raiseAsync has to behave like a real device thread. I don't want it to call into the watcher directly, so it records the fault instead. It sets a bit for the code in an atomic word, and it stores the text under a mutex only if no text is stored yet, so the first text since the open stands. poll() raises every flagged code, and it does so on every look. I rely on the watcher to tell each condition only once per open. The bit for a code is 1u << code in a uint32_t, and poll checks codes 0 through 31, so codes stay within that range. open() clears both the flags and the text, which means a reopen starts clean. describe ignores the code and returns the stored text, which is fine for these tests.

On the port side I add a way for a test to make the watcher look now, on the calling thread, by calling m_faults.look(), so whatever it finds is posted before the call returns. I still need to check that m_faults is the watcher the port owns. The tests should pin down several cases. A raised fault is not reported until a look, and after a look it is reported exactly once even if it is raised again. The first text wins. Reopening clears old faults. A failed send surfaces the sendFailure text.